When the trip bar is re-evaluated and the seek bar was showing just the open clip's span before and still does afterward, the bar is set up again anyway. The clip's bar should stay exactly as it was. Rebuilding it can disturb what the user sees and the slider they are using.

Today prFollowTripBar drops tripBar_, sets tripBarClip_ to -1 and builds a fresh SeekBarMarks. It may set up a trip bar again, and then it always calls prShowBarSpan(marks). When no trip bar was shown before and none is shown after, that call only re-applies the clip's own bar. prShowBarSpan probably resets the range or marks, and that can jolt the slider or its marks for no reason. Before the reset I record whether TripBarShown() was true. At the end I call prShowBarSpan only if that flag was true or TripBarShown() is now true. That covers all three real transitions: trip to clip, clip to trip, and trip to trip.

I leave the clip-to-clip case alone. Making prShowBarSpan itself tell whether anything changed would mean comparing marks, which is more fragile than knowing the shown state. A test should switch between clips that have no trip and check that the bar's range, value and marks stay as they were. It should also check that entering and leaving a trip still redraws the bar.